A meal line with a zero quantity, such as "0 g di parte edibile" for "Pane tipo italiano", should not be silently accepted. Velmo-pasto should reject it with the usual "la porzione … non è una misura" error on the right line and a failing exit status, and a test should guard this.

The process cases already cover a portion that is not a measure of the food: "2 tazze" for "Pane tipo italiano" gives a message listing the valid measures and the gram options, and exits with 1. A zero amount of a valid unit is different. The unit is fine, so the input probably gets past the unit check and into the totals. That would add an entry that contributes nothing, which almost certainly hides a typo. The amount check has to run before any computation. I reuse the same "non è una misura" wording instead of inventing a new message, so users see one consistent error for portions that cannot be used.

The test feeds that single line through a pipe with the Italian locale and the shipped database. It expects nothing on stdout, a message naming "riga 1" and the quoted portion text, and exit status 1. I match only the prefix of the message, so the pinned behaviour is the rejection itself and not the exact list of alternative measures. Separately, the UTF-8 comment test in the other file gains one more valid multibyte sequence at the start of the comment line. That case still expects no error.